The HT code-block decoder's main MagSgn path works out each sample's exponent, the bit length of its magnitude and sign bits, from the float exponent of the value. Today it then removes the float bias with a vector subtract on every quad. This is wasted work in the hottest loop of the decoder. The bias is only undone there so that later code can compare the exponents against small constants. I want this per-quad cost gone, and the decoded coefficients and the context and exponent data given to the next line pair must stay exactly the same.

When U is at most 14, magsgn converts v | 1 to float, shifts right by 23 to get the float exponent field, subtracts 126 to get the bit length, and masks with sig so that insignificant samples give 0. It stores the bottom-row entries in ebot. The scalar lambda used on the other path computes the bit length directly as 32 - countl_zero(v | 1). abovequads later reads those bytes by column + 1. It takes pairwise maxima, forms the context bits from px != 0 and py != 0, and stores max(m - 2, 0) in the high byte.

The subtract of 126 exists only so that abovequads sees the plain bit length. abovequads already does its own compare and subtract on m, so the bias can be folded into that step. That costs nothing there, and it saves one vector op per quad in magsgn. I will name the bias as a constant equal to 126, matching the float exponent field. I will keep every stored exponent biased by it, with 0 still meaning insignificant.

Another option is to keep the subtraction and look for savings elsewhere. A second option is to bias only the vector path and correct the scalar one later. The second would leave two meanings for the same ebot bytes, chosen by U, and abovequads could not tell them apart. So the scalar lambda has to add the bias too, giving EBIAS + 32 - countl_zero(v | 1). Then both paths write the same encoding.

In abovequads, the threshold changes from m > 2 to m > EBIAS + 2, and the offset from m - 2 to m - (EBIAS + 2). Because the bias is the same for every significant sample, the pairwise maxima still pick the same sample, and k comes out the same as before. The px != 0 and py != 0 tests still work. A significant sample now has a stored value of at least EBIAS + 1 = 127, and an insignificant one is still 0, because the vector result is masked with sig. The padding columns are zeroed by memset, and clearpair writes zeros, so those remain "insignificant". For range, the vector path has v < 2^15, so the stored value is at most 141. The scalar path's largest possible value is 126 + 32 = 158. Both fit in uint8_t, and the u16x16 arithmetic has plenty of room.

I also need to update the comments that describe ebot, ecur and abovequads, so they say the exponents are stored plus the bias. Any other code that reads these exponent bytes directly, rather than through the high byte of above, would now see biased values. I still need to search the project for such readers. Ideally abovequads is the only consumer, but I have to confirm that.

A test should check that decoding gives identical coefficients before and after this change. It should cover code blocks that take the U <= 14 vector path and blocks that take the scalar path with larger U. It should include neighbourhoods whose largest exponent is 1 or 2, where k must still be 0, and ones just above that. It should also cover the edge columns, so the zero padding on either side is still treated as insignificant.